In the main window, the strip of summary figures currently appears under the page title and its divider rule, squeezed between the header and the page body. It should sit at the very top of the content area, above the title, so the key numbers are the first thing users see.

In the TfrmUI constructor, the content area uses a vertical layout with 32/20 margins and spacing 10. The order is lbTitle, then an HLine rule in #C9D9EF, then the widget returned by makeFigures(content), then PageUi with stretch 1. Because of that order, the figures read as part of the page body, not as a summary. The fix is to add the figures widget before the title. The title, the rule and PageUi keep their order, and PageUi still takes the stretch. I'd rather change the insertion order than keep the widget and reposition it later with insertWidget or an index. That would depend on counting positions and break quietly if another item is added.

The rule now sits between the title and the page body, which still reads fine visually. makeFigures still gets the same content parent, so ownership doesn't change. Whatever is added after the who string is built should probably be checked in case it refers to layout positions. A test or a quick check should confirm that index 0 of contentLayout is the figures widget, index 1 is lbTitle, and PageUi is last with stretch 1.